Stylists have no working hours today. The salon should be able to record each stylist's hours per weekday and their days off, keep them across saves, and see them in the app state. An edit that leaves the hours out must not wipe what is already stored.

SaveStylist fills a TStylistRecord from the input. It inserts a new stylist with InsertRecord. For an existing stylist it runs UpdateSql over five columns: stylist_name, phone, specialty, chair_no and commission_pct. Working hours now live in a TEXT column that defaults to empty, and the input carries them as an optional string. The route fills that string only after checking the body's workingHours.

For the update, the simplest choice would be to always add working_hours to the column list. That breaks the rule that leaving the hours out keeps what is stored: an ordinary edit from an older client would overwrite the hours with an empty string. So I choose between two update statements depending on whether input.working_hours is set. BindRecord binds from the record, so on the shorter statement the record's working_hours value should simply go unused. I need to check that BindRecord skips columns the SQL does not name. On insert, an absent value becomes "", which matches the column default.

Elsewhere, migration 5 adds the column. The first-release test fixture drops the column. The state JSON shows workingHours. A test should pin down four things: valid hours are kept, bad input is refused, the hours appear in the state, and a later edit without workingHours leaves them unchanged.